The installer and uninstaller code calls its own helpers through names that carry an App_ prefix, for example App_SetupMain, App_UninstallFolder, App_TrainerShortcutPath, App_FolderOf and App_RegistrationText. The prefix says nothing. It makes call sites in the uninstall tests, the shared test helpers, the setup tests and the uninstall target code noisy and inconsistent with the rest of the code. These functions should be known by their plain names, such as SetupMain, UninstallFolder and TrainerShortcutPath. Behaviour must stay exactly as it is, and every existing test must keep passing unchanged in substance.

Today the setup and uninstall helpers are all reached through App_-prefixed names. The uninstall test fixture installs with App_SetupMain and removes with App_UninstallFolder over a FolderUninstallTarget. It checks the shortcut and its menu folder through App_TrainerShortcutPath and App_FolderOf, and reads registry values with App_RegistrationText. The shared test helpers use App_NormalFolder, App_ReadShortcut, App_ParseInstallRecord and App_FileDigest. The setup tests use App_LanguagePayload, App_KnownFolder, App_DefaultDestination, App_ParseSetupCommandLine and App_ComposeCanonicalSettings. FolderUninstallTarget itself goes through App_JoinPath, App_WriteWholeFile, App_FileDigest and App_SameRelativePath. Other calls in these files already use unprefixed names, such as Wide, U16, IsFile and ReadRecord, so the prefix sets these helpers apart without saying anything.

I am dropping the prefix outright rather than keeping the App_ names as aliases beside the plain ones. Aliases would leave two spellings for every helper, and the inconsistency would creep back in. The catch is that it has to be done everywhere in one step. The declarations and definitions live in code outside these files, and they probably need renaming too, which still needs a look. Every caller also has to move in the same change, or the build breaks.

The rename only works if no plain name collides with something already in scope. FileDigest is a free function called from a method on FolderUninstallTarget (Digest), which is fine. Exists, however, is both a member of FolderUninstallTarget and kwtest::Exists. The tests always qualify the kwtest one, so that is fine. I should still check that no helper such as FolderOf or JoinPath shadows a Windows SDK name or an existing function in another namespace. I also need to check that unqualified calls inside member functions still resolve to the free functions.

No test needs new assertions. The existing ones already pin the behaviour: an unattended uninstall keeps the learner's files, removes the shortcut folder and the registration, and leaves a second run harmless. The built uninstaller deletes its own folder through QuietUninstallString, the registration values match, and the recorded digests match the folder. If those pass after the rename, behaviour is unchanged. A final search for any leftover App_ identifiers across the project confirms that the rename is complete.